Running the update or verify command with an empty DIR goes ahead. The install record and the depot folders then land at the file system's root. The tool should refuse an empty installation folder with a clear message, before it loads the library or touches anything on disk.

In main, the update/verify branch constructs korvo::CLibraryLoader first. It then picks the options (update or verify), sets bBeta and calls RunAppUpdate. Nothing here looks at options.directory, so an empty string passes straight through, and the update writes relative to the root. The install layer is getting its own guard (CheckInstallDirectory, with "No installation folder was given"). It is still worth refusing at the command line too. That gives the user an early, specific error ("DIR is empty: give the installation folder"), and it avoids loading the library at all when the input is plainly wrong. So I move the loader's construction after the check.

I throw std::runtime_error, which needs <stdexcept>. The existing catch around this block probably reports it like any other failure. I still need to confirm that it catches std::exception and returns a nonzero exit.

A test should run update and verify with an empty DIR and pin three things. The exit is a failure, the message names DIR, and no library load is attempted. A non-empty DIR should behave as before.